The benchmark rows that compare the library's cost with its floor, meaning the irreducible allocations and clock read, are unreliable on shared machines. The measured operation and its floor run as separate benchmarks at different moments. The vCPU speed can shift a lot between those moments, and that shift gets counted as library overhead. I want a way to measure an operation and its floor side by side, so that the reported ratio reflects the library and not the machine's mood. The floor-record helpers should also be usable by any benchmark, not just one.

Today the floor helpers (Held, free_held, zeroed, allocate_held) live privately in one benchmark file next to zeroed_block. The shared support header offers run_name, require and the map registry, but nothing for timing two things against each other. A row such as floor/replace_refset16 is a separate benchmark from the operation it bounds. Dividing one row's time by the other's mixes two runs that may have landed on vCPUs, or moments, of quite different speed. On a shared machine that difference can be around half, which swamps the overhead I am trying to see.

I want a paired runner in the support header. Each benchmark iteration is one round: it runs a batch of the measured operation and a batch of the floor, both timed with steady_clock via a small time_ns helper. Both callbacks return nanoseconds rather than being timed by the runner, so any setup they need stays outside the timed part. The order alternates every round, measured first and then floor first, so a warm-cache or frequency-ramp advantage for whichever runs second cancels out across rounds. Each round yields one ratio, measured over floor. I report the median of those ratios, using nth_element at size/2, because it shrugs off rounds that got preempted where a mean would not. I also report the mean per-operation nanoseconds for both sides (mekal_ns, floor_ns) and the round count, so the absolute numbers stay visible. ops_per_batch divides the summed times by rounds times batch size.

I considered the obvious alternative of keeping separate rows and running them with repetitions, but that only averages the drift, it does not cancel it. Pairing inside one benchmark is what puts both halves on the same CPU at nearly the same moment.

There are edge cases. If the floor batch somehow measures zero, I record a ratio of 0 rather than divide by zero. If no iterations ran, I return without setting counters. For an even number of rounds, size/2 takes the upper middle, which is fine for a median of noisy data. Moving the floor helpers into the header means marking free_held inline and dropping them from the benchmark file, which keeps zeroed_block for itself. The header then needs algorithm, chrono, cstdlib and cstring. I use strdup and clock_gettime there too, and ctime is already included.

The callers, paired/replace_int_sub and paired/replace_int_nosub, should keep the floor's Held alive across batches and free it at the end. They should count recording failures and fail the row through require, so a broken library call cannot masquerade as a fast ratio. Checking the output means confirming the rounds counter is nonzero and that the ratio sits near mekal_ns divided by floor_ns on a quiet machine.